The comment above the sway topmost-keeper test says wlroots' XWayland window manager "restacks no tiled window". That claim probably doesn't hold or isn't something the test relies on. The comment should describe only the sway behaviour the test actually depends on, so readers aren't misled.

The test OnSwayTheTopmostKeeperLeavesTheKeyboardWithTheFocusedWindow starts sway through WaylandSession::startSway. Its comment lists three things about wlroots' XWayland window manager. It leaves _NET_ACTIVE_WINDOW empty while a Wayland window has the keyboard. It ignores _NET_WM_STATE_ABOVE. And it restacks no tiled window. The test only pins down that the keeper's requests take no focus and raise no error. The restacking remark is probably an overstatement, or at least nothing the test checks. A comment like that misleads anyone who later changes the keeper's restacking behaviour.

I only trim the comment. I drop the restacking clause and keep the two behaviours the test depends on, plus the statement that the keeper's requests must do no harm: no focus taken, no error. Test logic and assertions stay the same. If restacking on sway ever matters, it deserves its own test rather than an unchecked remark. Other comments in the project that make the same claim still need a look.